Today anyone who can reach the CGI can start a move or a stop. Those requests should need a login, answered with 401 and a Basic challenge when it is missing or wrong. Reading the state stays open to everyone, so its lock answer should no longer show the holder's process id. The bound on the wait for the lock also cannot be set in practice: under suEXEC the server's SetEnv never reaches the CGI. That bound should come from configuration the program can actually read. The result should still be clamped as it is now.

Right now `main` sorts the request into a refusal, a state query or an action. A state query is answered at once with `state_answer(read_counters(), read_lock())`. `read_lock` fills both `held` and `holder`, and `holder` comes from `lock_holder(state_dir_path)`. Anything else goes straight on to `read_body` and then the work, with no check of who is asking. `wait_bound` starts from the compile-time `ARMCTL_CGI_WAIT_MS` and lets an environment variable of the same name override it. The result is clamped to 100..120000 ms. The comment reasons that only the server, not a client, can set that variable. But suEXEC passes the CGI none of the server's configuration variables, so the override never arrives.

I check the credentials in the program rather than with a server-side guard over the whole script. The state query has to stay open while a move or a stop does not, and the program is where the two are already told apart. The check goes right after the state-query branch and before `read_body`. That way an unauthenticated request reads no body and starts nothing. `credentials_valid` takes `HTTP_AUTHORIZATION` and a compiled-in htpasswd path. When the header is absent, `env` gives nullopt, and that must simply fail. For the wait bound an environment variable is no option, so it moves to a settings file at a compiled-in path. The clamp moves to `long long`, since `lock_wait.count()` returns that.

`emit` needs 401 in `reason_phrase` and a `WWW-Authenticate: Basic` header with the realm. I assume `refuse` goes through `emit`; that still needs a look. Because reading the state is open, the pid has to go. `lock_view` loses `holder`, and `state_answer` drops the `"holder"` key. Any client that reads that key needs a look. `lock_holder` may end up unused. I also need to check what `load_settings` does when the settings file is missing or malformed. It probably falls back to a default, and the clamp still bounds whatever it returns. The build has to define `ARMCTL_CGI_HTPASSWD` and `ARMCTL_CGI_SETTINGS`.

Tests should pin these behaviours down. A GET of the state without credentials still returns 200 and has no `holder` field. A POST with no Authorization header, or with wrong credentials, gets 401 with the challenge header, and its body is never read. Valid credentials go on as before. A settings value below 100 or above 120000 ms is clamped to those bounds.